In makeHole and chainFrom, the element record taken from the run's table is bound through a mutable reference even though neither function should change it. Make these read-only views so the intent is clear and accidental writes to element data are caught at compile time.

Both makeHole and chainFrom take a reference to run.table.elds[i] and, in the parts I can see, only read from it: makeHole prints e.r in its CIRCLE line, and chainFrom does not use it at all in the lines shown. The non-const binding suggests these routines may modify the element table, which they are not meant to do. Declaring the reference const documents that and makes the compiler reject any stray assignment. Copying the struct by value would also prevent writes, but it costs a copy and hides that we are looking at the table entry itself.

If the rest of either body passes e to a helper taking a non-const elementdaten&, or writes one of its fields, this will stop compiling. I need to check the remainder of chainFrom for that. If a helper is only missing const, I will fix its signature. Behaviour does not change, so a successful build and unchanged output are the checks.